Resolving a function call to a name can loop forever. If x := f(x), then evaluating f(x) gives f(f(x)), then f(f(f(x))), and so on. The same happens with calls that keep returning an equal call, or that cycle through one another. Such a call should be rejected as "not a name" with the usual error instead of hanging.

Today the FUNCTION case of evalname evaluates the call with eval. It gives up only when the result is Equal to the call itself. Otherwise it replaces s with the result and loops. A chain that grows at every step never hits that test, and neither does a cycle longer than one step or a constructor that returns a fresh but equal structure. The condition evaluator already faces the same problem, and its Brent cycle search and growth watch are being pulled out into a RepeatedEvaluation class. I reuse that class rather than write a second step limit here.

I build the watch once, before the loop, starting from the original s, so that s counts as met. For each FUNCTION step I fail if the result equals s or calls.NeverSettles(r) is true. Steps that are not calls do not feed the watch. Probably that is fine, because they end or move on without calling eval on a function. Tests should check that x := f(x) followed by an assignment to f(x) fails rather than hangs, that a two-call cycle fails, and that an ordinary call returning a name still resolves.